When two notes of the same pitch start together and sound at the same time on one staff, the LilyPond output writes them as one note. That is right, but the tie from the second copy is lost. If the copy that goes on into the next measure comes second in the measure's list, the written note has no tie and the continuation looks like a fresh attack. The merged note should carry the tie of either copy, whatever the listing order, so the printed score matches what is heard.

Today `make_chord` sorts the pieces by pitch with a stable sort. It then skips any piece whose pitch equals the last note kept, with a `continue`. That skip drops the duplicate completely. It never reaches `c.notes`, and because the `continue` comes before the length check it never reaches `c.held` either. `place` records `voice_of` only for `c.notes`, so the dropped note has no voice. Then `tied_on`, which looks at `held` and at whether `n->l_next` sits in the same voice, is only ever asked about the kept note. So whether a tie is printed depends on which copy the sort keeps first, and that is the input order.

I could make `make_chord` prefer the longer or the tied copy when it picks one. But "tied on" is not known when the chord is built, because it depends on where `l_next` lands in the voice deal. A tie could also come from either copy in different ways. So I keep every duplicate in a separate `doubled` list on the chord. `notes` still holds one entry per pitch, which keeps the writing unchanged. Duplicates still compare against `c.notes.back()`, and since equal pitches sit next to each other after the sort, a third or fourth copy also lands in `doubled`. The `held` check now runs for every piece, doubled or not.

`place` must also record `voice_of` for the doubled notes. Otherwise a tie from an earlier chord into a doubled note, or from a doubled note's `l_next`, cannot be matched to the voice. For the tie test, I rename the existing check to `note_tied_on` and wrap it in a new `tied_on`. The wrapper answers yes if the written note is tied on, or if any doubled note of the same pitch is. Callers keep calling `tied_on` with the written note, so `write_chord` probably needs no change, though I should check that it uses `tied_on` and not `held` directly.

A test should put two c' notes at the same start in a 4/4 measure, one a quarter long and one crossing the bar line. It should run in both listing orders and expect the same voice text each time: the dotted half rest and c' with a tie, then c' after the bar line.